The marks store and its index are the odd ones out in the codebase. Their methods are spelled in lower camel case (add, reshape, settle, size, hit, bytesUsed, and right/bottom on Mark). The window, server and benchmark helpers around them use capitalised names such as Marks(), Settle(), Lines() and Errors(). Callers therefore mix two spellings in one expression, like window.Marks().size(). The public methods should take the capitalised form: Add, Reshape, Settle, Size, Hit, BytesUsed, Right and Bottom. Behaviour must not change at all. The aim is one naming rule that readers and new code can rely on.

Today MarkStore declares add, reshape, settle, size, hit and bytesUsed, and Mark has right() and bottom() for its far edges. The code around them already uses capitalised method names: Marks(), Settle() on the shown window, Lines() on the test server, NextTimestamp and Fail in the benchmarks. So a chain like window.Marks().size() switches convention halfway through. Nothing is broken. The problem is readability and the question of which spelling new code should copy. The helper index class CellGrid has the same mismatch with insert, usedLevels, cell, bytesUsed and key.

I will rename rather than add capitalised aliases next to the old names. Aliases would double the surface, and with both spellings still valid nothing would settle on one. The change is purely in names. Signatures, const-ness and the throwing contracts stay as they are: the std::length_error and std::bad_alloc guarantees on Add, std::logic_error from Reshape, and the const Settle. The header comment describing settling names reshape() and settle() in prose, so it has to follow, along with the note that the index must be below Size(). operator[] keeps its form. Private data such as size_ and usedLevels_ keeps its trailing-underscore spelling, which is a separate convention. The static_assert on sizeof(Mark) is untouched.

Every caller has to move in the same step, or the build breaks. That means the store's own implementation file, CellGrid's definitions, the benchmarks (ReportBytesPerMark, BM_Marks_Add and the hit benchmarks, BM_Cycle_Press), the benchmark fixture that fills a window's store, and the unit tests. I'll also rename the test-local helpers linearHit and storeOf so the test file is consistent with itself. The window code that calls the store, probably from its press handler and drawing, still needs a look. The window's own Settle() is a different method that merely shares the new name. I must not confuse the two when editing.

No new test is needed. The existing MarkStoreHit tests already pin down the behaviour: newest mark wins, edges are included, NaN and out-of-reach points miss, far marks are stored bit for bit, and the BytesUsed bound holds. They should pass unchanged apart from the spelling. A clean build with no remaining lower-case calls is the real check that nothing was missed.